When the text-joining filter step runs out of memory, it quietly stops partway. It then writes the drawing out as if everything went fine, so a run can report success while some stacked TEXT lines were never joined. Memory failures during text joining should make the step fail with an out-of-memory error rather than pass off a partial result as good.

Right now FilterJoinTexts returns void. Inside TextJoiner, when CreateItem yields nullptr, or InsertItem returns 0 (after freeing the new item), the code just returns from that join. Processing then moves on to the next set, and nothing records the failure. The catch-all in FilterJoinTexts also swallows any exception and returns normally. So the step calling it cannot tell a complete join from a partial one, and it writes the drawing either way. I want FilterJoinTexts to return bool: true when the separator is null or empty (there is nothing to do), true after a full pass, and false from the catch block.

Rather than thread a flag through TextJoiner, I'll throw std::bad_alloc at the two failure points. That needs <new>. The existing try/catch already treats memory running out as the reason for stopping, so one mechanism covers both allocator exceptions and these null or zero returns. It also stops further joins once memory is gone, which matches the comment that the texts not yet joined stay as they are. The only member action before the insert throw is freeing the new item, so nothing leaks. The header declaration changes too. FilterJoinTextsStep then returns an IoErrNoMemory error instead of writing. A test should force CreateItem or InsertItem to fail and check that the step reports no-memory. It should also check that an empty separator still reports success.